MDForest keeps each node's children in a separate map keyed by parent. Every walk of a node's children and every removal has to go through a map lookup. The change should make a node reach its own children directly. Children must still come back in the order they were added, including after a sibling is removed and another is added again. A node that has been removed must end up with no parent. The forest is walked often during propagation and leaf collection, so the lookups cost time.

Today AddBranch puts (parent, child) into children_, a multimap ordered by MDOrder. GetChildrenRange is equal_range on that multimap. RemoveSubtree scans the parent's range to erase the one entry. AddBranch also tolerates a child that already has a parent: it records the entry but leaves the first parent in place. I will replace the map with links on MD itself. Each node gets last_child_, and the siblings form a ring through next_sibling_. The last child points back to the first, so appending takes constant time and the first child is last_child_->next_sibling_. A plain singly linked list would need a separate head pointer or a walk to the tail. ChildRange becomes a pair of a new forward ChildIterator. It yields (parent, child) pairs, so callers that use it->second keep working. AddBranch now asserts that the child has no parent and no sibling link. Removal unlinks the node by walking from last_child_ to the node just before it.

The edge cases are an only child, whose removal sets last_child_ back to null, and removing the last child, where last_child_ moves back to the predecessor. The test adds four children and removes the middle one, then the first, then the last. It then re-adds a removed node, checking it appends at the end, and clears the node entirely. It also checks that the removed node has no parent and that `removed` holds all four. The MD constructor has to initialise the new links, and the header no longer needs map.